The played-sound clock moves in coarse steps. On a sound server with long buffers the device reports its position only about every tenth of a second, so anything timed against the sound, such as pictures, advances in jerky jumps instead of smoothly. Starting playback is also slow: the connection to the sound server is only made once enough sound is queued, so the first sound after starting is late. The clock should move smoothly and never backwards, stay put while playback is held, and the device should be able to be readied ahead of its sound so that playback begins promptly.

Today `playedSeconds()` returns `playedBefore_` plus the smaller of the device's `processedUSecs()` and what has been written to the sink. It records that count in `lastPlayedUs_` and restarts `stall_` whenever it changes, and nothing else. So the reported position is exactly as coarse as the device's own reports. The device is only started inside `feed()`, once enough sound is queued, the session has finished, or `kStartWaitMs` has passed. That makes opening the server connection part of the delay before the first sound.

For smoothness I want to interpolate. I keep a second timer, `sinceUpdate_`, restarted whenever the device count changes. Between reports I add the wall-clock time elapsed since then, capped at `kInterpolateMs` (150 ms) so a stalled device cannot run the clock far ahead. I could have left the raw steps and let callers smooth them, but every caller would then need the same logic. The clamp has to stay. The result is limited above by what was written, and below by `lastReported_`, so that a fresh device report landing behind my extrapolation never moves time backwards. `lastReported_` is mutable alongside `lastPlayedUs_`, and `makeSink()` resets it to 0 and starts `sinceUpdate_`.

There are edge cases. Before the device has played anything (`us` is 0) nothing should be added, or the clock would creep ahead of silence. While suspended nothing should be added either. So `suspend()` first calls `playedSeconds()` to record the position at which it is held, and after that `lastReported_` keeps the clock at that value. `resume()` restarts `sinceUpdate_` so the time spent held is not counted.

For faster starts I pull the start logic out into `startSink()`, so `feed()` and a new `prime()` can share it. `prime()` starts the device and immediately suspends it, setting `suspended_`. It returns false if the device will not start or has already failed. With an already-open but empty device, `feed()` must still wait for enough queued sound before writing, so its guard becomes `!io_ || written_ == 0` and it only starts the sink when `io_` is null. I also expose `startBytes()` so callers can tell how much queued sound the device waits for. The caller that should prime ahead of playback still needs wiring, and I'll check that it resumes after priming.

Tests should pin down several things. The position never decreases across device steps. It never exceeds the written duration, and never runs more than 150 ms past the last device report. It does not move while suspended, including right after `prime()`. It stays at zero until the device reports sound played. A primed device does not feed until the start threshold is met.